When the fuel or ignition load source changes, the fuel, ignition and calibration screens should rebuild their grids for it. Today this happens only in some cases, such as right after the ECU comes on line. A change made on the ECU Setup screen, a full read of the tune from the ECU, or opening a saved tune can leave those screens showing axes for the old load source. Every screen whose grid follows a load source should learn of the change however it came, and only when the byte really changed.

At present the data module finds screens by class-name strings. On connection it calls LoadSource1AfterReadFromECU on the Setup screen alone, and otherwise the grid screens probably pick up a new source only when they reinitialise. Screens that follow a load source are never told directly. So a load source written through the link's accessors, a tune read back from the ECU, or a tune loaded from a file can change the bytes in the parameter image while the fuel, ignition and calibration grids stay stale.

I want the data module to own this. It should keep the bytes of LoadSource1 and LoadSource2 as last announced. A check compares the parameter image against those bytes and announces each source that differs. Announcing stores the new byte and calls LoadSourceChanged(Location) on every registered screen, and each screen decides whether that location concerns it. I will take the two locations from the accessor rows, not from the literal 3507. I also need a way to announce without the check: when the ECU comes on line the byte may be unchanged, yet its meaning follows the new model. The connection handler should announce LoadSource1 in place of poking the Setup screen.

The check has to run after every write through the accessors, after a whole-tune read, and after an opened tune; those call sites still need wiring. For the file path I am also declaring LoadedCalibrationWords, which gives the number of words the loaded calibration record holds, or nothing when there is none. Tests should pin down these points: choosing a value on Setup announces nothing until Enter writes it. Then exactly one LoadSourceChanged reaches each screen for that location, and none for the other source. Screens should rebuild grids only for the source they follow, and ignore neighbouring locations.